The link-layer tests do not follow the project's formatting rules. Each test file should include its own header as the first include, in a group of its own ahead of the gtest and project headers. The framing tests pull in the header they exercise halfway down the project include list. Short loops that only call watchdog_tick are split over two lines, and the serial link test has a stray blank line between Qt and standard headers. The files should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

This is purely a layout cleanup; test behaviour must not change. In the framing and watchdog tests, "link/framing.h" sits in the middle of the project includes, between "link/codecs.h" and "link/watchdog.h". The style treats the header under test as the main include, so it goes first, before gtest, followed by a blank line. Putting it first also shows whether framing.h compiles without depending on headers included ahead of it. I move it there and keep the other includes in their current order.

The second pattern is the tick loops: `for (int i = 0; i < N; ++i)` with `watchdog_tick();` on the next line. The formatter seems configured to allow short single-statement loops on one line, so I join each one. I keep the bounds exactly as they are: 40 in the broadcast test, 26 then 60 in the No Connect test, and 26 then 40 in the reply-cancel test. In the serial link file, the loops counting `tick` are 40, 26 and 30, and 30 again. Those counts encode the watchdog timing. The No Connect box appears on the 27th tick, and a reply on the 26th tick cancels it, so getting any bound wrong would silently change what the tests check. I also drop the blank line between `<QTest>` and `<string>` so that file's includes form one block, as the formatter wants.

I could add braces instead of joining the loops, but that does not match the formatter's output and would just be churn. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean. Other test files probably have the same loop pattern and still need a look.